Writing a hex file only works well when the output path is a plain file or a new name. If the path is a symlink, including a chain of them or one that points at a name that does not exist yet, the link itself gets replaced instead of the file it leads to. Outputs like a FIFO, /dev/stdout or /proc/self/fd/N are not handled as places to write into. A replaced file should keep its permission bits, and a new one should follow the umask. A failed or abandoned write must leave everything as it was.

Today the writer puts the text in a temporary file named by TempNameFor next to the given path and then moves it into place. Its constructor only rejects a path with an empty filename or one that is a directory. Both rename-into-place and the sibling temporary work on the literal path. So a symlink named out.hex gets overwritten by a regular file and the file it pointed at is left untouched. A FIFO, or a /proc/self/fd entry behind /dev/stdout, is also treated as a name to replace rather than a place to write. The existing tests only cover a fresh file and replacing a plain file, so none of this is pinned down. Permission bits are never checked either, and whether a replaced file keeps its bits today still needs a look.

My plan is to work out in the constructor which name the text should finally land at. I stat the path once. A directory gives EISDIR. A character device, block device or FIFO is written directly. Anything else that is not a regular file, which in practice means a socket, fails up front with ENXIO, so the user does not wait for the work to finish before hearing it cannot be opened. For everything else I follow the symlinks in the last component myself with lstat and read_symlink, stopping at 40 hops with ELOOP the way the kernel does. The result can be a name that does not exist yet. The temporary file and the rename then use that final name.

I do not want std::filesystem::canonical or weakly_canonical here. canonical fails on a dangling link. weakly_canonical normalises "..", and the kernel resolves ".." against the directory the link actually lives in, which differs when the text before it goes through a symlink. A relative target has to count from the link's own directory, so sub/mid -> end.hex means sub/end.hex, not end.hex at the top.

There is one awkward case. /proc/self/fd/N for a file that has since been deleted resolves to a name like "/x (deleted)", which is not the file at all. I detect it by comparing the device and inode from the first stat with an lstat of the final name. If they differ, or that lstat fails, the file can only be written into, with truncation. A WriteAll helper that retries on EINTR covers the direct path, including pipes. The commit side and the writer's declaration probably need changes to carry the final name plus the direct and truncate decisions. I still have to check those.

For the tests I want a Tree helper that records every entry under a directory the way a user sees it: a link's target, "fifo", or a file's mode and contents. One parameterised suite covers a new file, an old 0640 file, a link, a dangling link, a dangling chain and a chain that climbs with "../". For each case it checks that only the expected final name changes. That name must hold the exact text, with 0640 kept on a replaced file and 0600 on a new one under umask 077. The same cases also check that a HexFileWriter dropped without committing, and a WriteHexFile that throws FileError on a bad digit, leave the tree exactly as before.

A second suite writes to a FIFO, a link to a FIFO, /proc/self/fd of a pipe, and /proc/self/fd of a deleted file that already held 20000 bytes. In each case a reader must get exactly the hex text, so truncation has to happen, and the directory must look the same afterwards. The FIFO is opened for reading non-blocking first so the writer does not block on open. The image is kept smaller than a pipe holds so the test cannot deadlock.